The link label class in the AI key dialog code is still named TLinkLabel. That "T" prefix follows an old naming habit. Other UI classes in the project are being moved to plain names, for example FormRecovery, TitleBarCaption, LayerList and LayersPanel, and this class should match them. Mixed conventions make the code harder to search and read. The rename must not change the label's behaviour: hand cursor, link colour, underline on hover, and opening the URL on click.

Today TLinkLabel is a QLabel subclass. Its constructor sets the pointing-hand cursor and adjusts the palette. setUnderlined toggles the font's underline, and enterEvent and leaveEvent call it before passing the event on to QLabel. mouseReleaseEvent opens the label's text as a URL with QDesktopServices. TFormAPIKey creates one of these as lblURL, using kAccountPage as its text. The only problem is the name. I am renaming the class to LinkLabel in both the header declaration and the definitions: constructor, setUnderlined, the two hover handlers and the release handler. I am also changing the type of the lblURL member and the matching `new` in TFormAPIKey's initializer list. No method bodies change.

I am leaving TFormAPIKey itself, and TFormAIProgress next to it, alone for now. The same pass elsewhere already handles classes like AIEditActions and EditorAISender, so this file can follow in steps without mixing concerns. The class has no Q_OBJECT macro, so no moc output or meta-object name depends on the old name. It also sets no object name, so nothing like the setObjectName change in FormRecovery is needed here. Other code may still spell TLinkLabel, and I still need to grep for it. A successful build is the main check. A small test could confirm that hovering toggles the underline and that the label keeps its text.